Large frame payloads and cached slice bytes live in ordinary byte vectors. Memory charged for a large description does not match what such a buffer really occupies. Frame buffers, cached slices and the store queue's hand-over should all use one large-buffer byte type, and each description should be charged for the memory it actually takes.

Today SliceStoreQueue's storeLater takes a std::vector<uint8_t>& and swaps it into frame_, and takeFrame swaps frame_ back out to the link. The same vector type is used for ControlLink::frameBuffer, the spare frame buffer pool, the slice cache entries and the copy passed to ArrayHandlers::received. The admit check charges descriptionMemory with the raw length, but from 2 MiB on the memory is rounded up to whole huge pages (per large_buffer.h). I want every buffer on this path to be the ByteBuffer type. Converting just one spot would break the swaps and moves that pass these buffers between the link, the queue, the spares and the cache. The charge should come from largeBufferFootprint(length). Before reserving, the frame buffer is cleared, so reserve never has to keep old contents it would otherwise copy.

The header changes only the types in storeLater, takeFrame and frame_. The swap semantics stay the same, so takeFrame still returns an empty buffer when nothing was handed over. The tests build ByteBuffer from the truth vectors. They should still check that a handed-back frame keeps its data pointer, that a second takeFrame has capacity zero, and that a frame above kKeptFrameBufferBytes comes back without its memory.